The zoomed drawing keeps its averaging scratch image in a hidden process-wide static. That ties every picture view to one shared buffer that lives for the whole program. The buffer should belong to the picture view that draws, and it should be handed in explicitly. Then each view owns and frees its own scratch, and drawing has no hidden global state.

Today the zoomed-draw code keeps a file-local Scratch class, reached through TheScratch(), which holds a function-static 32-bit CImage. AverageFrom fetches it there, grows it with Ensure as windows get larger, and draws from it. Because it is a static, its lifetime and ownership are invisible. It would be shared by any number of views, and it outlives them all. Other code is already moving per-view state onto PictureView, for example the fitted copy now comes from view.shown.fitted. The scratch should move the same way.

I'll make the class public in the header as ZoomScratch, with the same grow-only Ensure, and add a scratch pointer to ZoomedSource. AverageFrom takes the scratch by reference. When the pointer is null, DrawZoomedPart skips averaging and stretches instead, so callers without a scratch still draw something. The GdiFlush before reuse still matters, because a single view's scratch is still reused across frames.

The picture view needs a ZoomScratch member, and every caller that builds a ZoomedSource has to set it. Those call sites still need a look. Tests should pin down three things: a null scratch falls back to stretching, Ensure only grows and never shrinks, and a reduction with a scratch still averages.